Sending a SysEx message longer than a page to a hardware MIDI port through the ALSA backend reports success, yet the kernel silently drops it. The device never receives it. Such sends should fail with an error instead, so users are never misled into thinking data arrived.

Today the ALSA backend caps outgoing messages at kAlsaMaxMessage, which is 65536. The old comment says this only bounds what we hand the sequencer. The real limit is lower. A sequencer event bound for a hardware port is written whole into that port's raw MIDI buffer, and that buffer is one page, at least 4096 bytes. Anything longer is discarded by the kernel after the send has already been reported done, so a message between 4097 and 65536 bytes is lost with no sign of failure.

I could split long messages into several events. That changes what the device receives and has its own ordering risks. I would rather lower the constant to 4096, so the existing length check refuses the message before anything is sent. That keeps the rule simple: a message either arrives whole or the send returns an error. I still need to check that the comparison against kAlsaMaxMessage lets exactly 4096 bytes through and rejects 4097. I also need to check where that check reports its error.

A test should send a 4096-byte SysEx across a real USB-MIDI path and see it arrive intact. It should then send 4097 bytes and see the send refused, with nothing truncated arriving at the other end.